The single-threaded deflate pump in the content stream header no longer has any production caller. Build mode writes records through the parallel deflater. The old pump stays alive only for tests, and that leaves two ways to write a stream. Retire it so only one writer remains, while tests still cover inflation and the package format.

Today the content stream header declares DeflateFileInto along with DeflateResult. DeflateFileInto pumps a source file through deflate at the default level, using kStreamBufferSize buffers for both read and write. The parallel deflater's header comment describes its one-block case as "exactly as DeflateFileInto does it," and that makes DeflateFileInto a de facto reference. The package tests and the content stream tests still call it. I'm deleting the function and moving DeflateResult into parallel_deflate.h, because ParallelDeflater::AddRecord returns it. The header comment gets a note that parallel_deflate writes the streams. The buffer constants are now documented only in terms of the inflate pump: the first read is kStreamBufferSize, reads double up to kInflateBufferSize, and that is also the size of the output buffer. I'm keeping the names themselves. Other users of kStreamBufferSize probably still need a look.

The content stream tests can build their streams with zlib's compress2 at Z_DEFAULT_COMPRESSION. That is an independent writer, so the inflate tests no longer depend on our own pump. The tests still have to pin down that inflation stops exactly at the stream end when trailing bytes follow. The package tests switch to a single-thread ParallelDeflater so records go out as they are added. The old junk-between-streams parameter doesn't fit AddRecord, so I'm dropping it. Separately, window_bytes_ is now computed inline in Submit.